Today a bitmap can only leave memory as a file on disk. Nothing can get the complete BMP bytes, headers and padded rows, as a buffer, so tests and any other output path must either write a temporary file and read it back or rebuild the format themselves. When saving fails, the only hint is whatever errno holds afterwards, which is easy to overwrite. I want the finished BMP file obtainable in memory, and saving to report why it failed through an explicit result the caller receives. Writing stays atomic: a failed save leaves the old file untouched.

Right now `Bitmap::save` builds a file header and an info header, encodes each into its own fixed-size array, opens an `AtomicFileWriter` and streams the pieces out. It writes the headers first, then either all pixel rows at once when no padding is needed, or row by row with a small block of zeros after each row. Failure is a bare `false`, with errno left to explain it. The class also exposes `pixels()`, `fileRowSize()` and `fileSize()`, so outside code can see the layout but still has to redo the padding logic to produce real file bytes.

The root issue is that encoding and writing happen in the same loop. I want to split them. One function reports how many bytes the file takes, and another writes the whole file into a caller-supplied buffer. `save` then only allocates that buffer, encodes into it, and hands it to `writeFileAtomically` along with a `FileError` that receives the reason. A second `save(fileName)` overload keeps existing callers working by discarding the error. I could keep streaming and add an in-memory sink next to it. That would leave two copies of the padding logic, and the current three-byte zeros array is exactly the kind of detail that drifts. Encoding into memory once costs a second buffer about the size of the pixels. The size check already limits the whole file to the signed 32-bit size field, so that is the ceiling, and I accept it.

The header encoders take `unsigned char (&)[SIZE]` today. They need to take a plain `std::uint8_t*`, so I can write them straight into the output buffer at offset 0 and at `BmpFileHeader::SIZE`, then move past `HEADERS_SIZE` to the rows. The size computes as `HEADERS_SIZE + paddedRowSize(m_width) * m_height` in 64-bit arithmetic before the cast. `checkedPixelBytes` has already limited the total at construction, so that product cannot overflow. I'm also correcting that function's comment, because it returns the pixel bytes, not the file size.

On padding, when `m_width * BYTES_PER_PIXEL` equals the padded row size, the unpadded pixel store already matches the file layout and one `memcpy` covers every row. Otherwise each row is copied and followed by a `memset` of the one to three padding bytes. The buffer I allocate in `save` is a `ZeroedArray`, but the encoder shouldn't depend on that, since a caller may pass any buffer. Explicitly zeroing the padding keeps the output deterministic no matter who owns the memory. With `<cstring>` now needed for `memcpy` and `memset`, the `<cstdint>` include can go, since the header probably already provides it.

Other things follow. The header replaces the accessors with the two new functions and points to `common/ZeroedArray.h` plus the error type. `LumivarCreator::render` and `saveImage` gain a `FileError` parameter and a forwarding overload. Anything that used `pixels()`, `fileRowSize()` or `fileSize()` still needs a look, because those accessors are going away. The doc comment should also stop promising errno.

Tests should check the bytes. A width whose rows need no padding and a width of 1, which needs one padding byte per row, should both encode to exactly the expected headers and rows. The padding bytes must come out zero even when the target buffer starts out non-zero. `bfSize` must equal `encodedSize()`, and `bfOffBits` must equal the header size. A save to a path that cannot be written should return false with the reason recorded in the error, and any existing file there should be left unchanged.